When the database cannot be shut down for a restore (for example, when gfix is not found), the restore stops but still leaves behind the copy of the database it made beforehand. It also reports notes about that copy. Because the database was never touched, nothing of the attempt should remain, and only the reason for the failure should be reported.

In Restaura, the failure branch after DesligaBase does three things. It calls ReligaBase to undo whatever gfix managed, removes the provisional file through RemoveProvisorio, and returns a motivo built from desligada.motivo. The safety copy in copia.arquivo, taken earlier, stays in the destination folder. Any notes gathered so far, which probably describe that copy, go out with the result. In this branch the database is still intact, so the copy protects against nothing and only adds clutter to the folder of kept copies. I delete copia.arquivo when it is not empty and clear notas before the provisional-file note is appended. That way a note about failing to remove the provisional file still gets through.

A test should make the shutdown impossible. It can link only gbak and isql-fb into a folder and point PATH at that folder, so gfix cannot be found. It keeps another connection open so that the shutdown question is asked. It then checks the exact reason text, that the rows and the other connection are untouched, that the destination folder matches its earlier contents, and that nothing remains.